On Linux, downloads with no stored folder always go to ~/Videos, including music. They should go to the desktop's own music or videos folder, matching the chosen kind. They should also respect the names the user gave those folders in user-dirs.dirs. A folder the user stored or typed must stay as it is.

Today the settings tests only set MELODRIFT_REGISTRY in the TempRegistry fixture, so the registry file is isolated per test. The default save folder is about to come from ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs. A test run would then read whatever the developer's real desktop configuration says, and expectations like home + "/Music" would depend on the machine. I want every test to start from a known state.

I will point XDG_CONFIG_HOME at a "config" folder inside the test's own temp folder. That folder starts empty, so no user-dirs.dirs names anything and the $HOME fallbacks apply. I will unset the variable in TearDown, the same way MELODRIFT_REGISTRY is unset. Tests that want a user-dirs.dirs can write one into that folder, as the new case table in DefaultSaveFolderIsTheDesktopsOwn probably does. The tests should pin down three things: the fallback to Music for the default kind, user-named folders being followed, and stored folders never being replaced.